The command-line tool has no way to show which custom hair, skin and eye genes the game sees. The editor's gene selectors list them, but a user debugging a missing gene, or a script that wants the list, has nothing to query. I want a `genes` subcommand that prints JSON. It should give the folders searched, how many files were seen and how many came from the cache, and each gene's kind, family, name and package. It should also list any packages that could not be read, with the reason, and report those failures as an error.

The CLI already has `info` and `careers` subcommands that discover the game and dump JSON. Gene discovery lives in the genetics and workspace code. The catalogue builder takes scan options made of a folder list and an optional cache file. What the CLI lacks is a way to decide which folders to scan and where the cache lives. I'm adding `GeneFolders` next to the selector code. It returns the Downloads, SavedSims and Teleport folders of the data folder in use, then those of every other edition, resolved case-insensitively and each kept once. The panel and the CLI then search the same places. I'm also moving `GeneKind` out of the sim-genes header so it comes from the catalogue header.

For the cache, I'm not hard-coding a location. I'm giving `Settings` a virtual `Folder()` that defaults to none. `IniSettings` returns its file's parent folder, and `QtSettings` returns the absolute folder of its QSettings file. The command puts "gene-catalogue.json" in that folder when one exists. With in-memory settings it scans without a cache. If no user data folder is found, the command throws a usage error the same way other commands do.

Names and failure reasons come from package bytes and may not be valid UTF-8. I pass them through `ToValidUtf8` and also dump with the replace error handler, so a bad byte can't make the dump throw. Unreadable files go in the JSON and are also sent to the reporter as an error, probably so the exit status shows the failure. The subcommand needs registering in main, taking the reporter. Tests should pin down the folder order and de-duplication, an empty data folder being skipped, and `Folder()` for the ini and memory settings.